Stopping the token scan should return promptly even when a pass is slow because many ports stay silent. A stop should wait for at most the one port being pinged, not the whole pass. A pass started by hand afterwards must still check every port.

The existing StopTokenScan test proves little. With no silent ports plugged, a pass is quick, so stopping within 1000 ms would pass even if the stop waits for the whole pass to end. A pass over twelve silent ports costs twelve Ping time-outs. The scan loop probably checks for a stop only between passes, not between ports, so a stop can wait for nearly a full pass. The fix is probably a stop check between ports, so at most one Ping time-out is spent.

The test plugs silent ports 20 to 31 and first times a hand-run ScanPass, asserting it takes at least 1000 ms. This makes the limit meaningful, and the measured pass time goes into the failure message. It then starts the scan, waits for one pass, sleeps 250 ms to land mid-pass, and expects the stop within 400 ms. One edge case matters: the stop state must not stick. A ScanPass run by hand after the stop must still walk every port, so the test times it again and expects at least 1000 ms.